The mail-text benchmark measures only one classic form mail. It classifies that message and applies the extraction rules to it, and it never times the step that reads MIME structure and charsets. Modern web forms send UTF-8 quoted-printable, Shift_JIS 8-bit, multipart messages with attachments, and HTML-only mail, and none of these are covered. I want the benchmark to report throughput for each of these shapes and for the classic mail, with the reading step included in what is timed. It should also accept any number of mail files on the command line. That lets us catch performance regressions in the decoding path that real traffic now goes through.

Today main takes at most one path from argv and falls back to form_mail.eml in QLT_TEXT_DATA_DIR. It reads the bytes as Latin-1 and chops the last character. It then runs GetIdx and ApplyRules(PrepareBody(...)) 50000 times on the raw text and prints a single line. A failed GetIdx makes it return 1. The raw text goes straight into classification, so no MIME decoding is measured. A base64 or quoted-printable body, or a non-ISO-2022-JP charset, would not even classify correctly.

The reading layer now exists as ParseMail in mimemail.h, and it returns a ParsedMail with a decoded text and a classic flag. That is what the benchmark should exercise. Each round will call ParseMail on the raw message and then feed parsed.text to GetIdx and to PrepareBody/ApplyRules. That is the same order the real pipeline probably uses, though I still need to check that. Timing ParseMail outside the loop would hide exactly the cost I want to see. I also record parsed.classic so the output says whether each file went down the classic or the MIME path. A file that unexpectedly lands on the wrong path will show up in the report.

For inputs, I keep form_mail.eml as the first default so the old figure stays comparable in spirit. I add five fixtures from a forms data directory: classic-iso-2022-jp, utf8-qp, shift_jis-8bit, multipart-mixed-attachment and html-only. That needs a QLT_FORMS_DATA_DIR define, which the build files must provide alongside QLT_TEXT_DATA_DIR. The build also has to link the benchmark against whatever library holds mimemail. Any command-line arguments replace the defaults entirely, and there can now be several of them, so the argument loop collects them into a QStringList. The usage line goes into the header comment.

Today's forms write the name label as "お名前：" without the full-width space. The rule list therefore gets a second entry for it, so the modern fixtures extract a name just as the classic one does. Without it, the rule cost on those mails would be understated.

Edge cases: the HTML-only and attachment mails may not match any MailType. So I stop treating a failed GetIdx as fatal and just keep running, because the point is to measure throughput rather than to assert classification. An unreadable file is still an error and returns 1. I keep the Latin-1 read and the chop(1), because ParseMail works on a QString carrying the raw bytes. Six files at 50000 rounds each would run long, so I drop to 20000 per file. The sink is still printed so the optimizer cannot discard the work. The output becomes one formatted line per file, giving the file name, character count, classic or MIME, and messages per second. I convert nsecsElapsed to double explicitly before dividing.

This is a benchmark and asserts nothing. Correctness of ParseMail on these fixtures belongs in its own tests: that utf8-qp and shift_jis-8bit decode to the expected Japanese text, that html-only yields usable plain text, that the attachment is skipped, and that classic-iso-2022-jp reports classic.